When a command's answer is too large to inline and goes through the fallback channel, it waits in a queue until the webview fetches it. Nothing limits that queue today. A page that keeps calling and never fetches can grow it without end, in both the number of answers and the bytes they hold. The queue needs a bound on count and on total size. When it is full, the new call should fail the way any command error fails, with a clear "queue full" message. Answers already waiting must stay intact and fetchable, and fetching should free room again. A single answer of any size must still get through when nothing else is waiting.

Today `ChannelQueue::push` always assigns the next id, stores the label and answer pair under that id, and returns it. `fallback_answer_script` uses that id straight away to build the fetch script for both the JSON and the bytes path. The only way an entry leaves is `take`, so a webview that never fetches makes the map grow forever.

I will bound the queue by entry count (`kMaxQueuedAnswers`) and by summed size (`kMaxQueuedBytes`). An answer's size is its `json_text` length plus its `bytes` length. `push` changes to return an optional id and keeps a running `m_bytes` total. `push` adds to that total and `take` subtracts from it. I write the byte check as `m_bytes > kMaxQueuedBytes - size`, after first rejecting `size > kMaxQueuedBytes`, so the subtraction cannot wrap. An empty queue always accepts, even an answer above the byte bound. Otherwise one large answer could never be delivered, and the alternative of failing it outright seems worse than briefly holding it. Refusal never evicts older entries: the callers waiting on those answers already hold fetch ids, so dropping them would break calls that did nothing wrong.

On refusal, `fallback_answer_script` has to fail the current call through its error callback with the queue-full text, in the same form other command errors take. Both the JSON and bytes branches need that handling. Other callers of `push`, if any exist, probably need a look too, since its return type changes.

The tests should pin down these cases. After exactly `kMaxQueuedAnswers` large JSON answers, the next call gets the queue-full error script. The queue size stays at the bound. Fetching the first and the last id still returns the original payload. After those two fetches, a new call queues again and the size drops to one below the bound. At the unit level, I will check four things: an empty queue takes `kMaxQueuedBytes + 1` bytes; while that entry is queued, a further 1 KiB push is refused; landing exactly on the bound is accepted; and a three-byte answer past it is refused.